When the file comparison has unsaved edits in the right pane, toggling the file view mode drops those edits without asking. It should ask whether to save first, leave everything as it was if the user cancels, and switch only once the user has answered.

Right now BB_VIEWMODEClick only checks CommandBusy and Busy before it starts switching. In file mode it goes straight on to ApplyFileViewMode, so a modified right-hand pane (Modified[2]) is thrown away with no prompt. I'll add a guard at the top, before CommandBusy is set: when we are not in FolderView, the display mode is not already 4, and Modified[2] is set, call AskSaveModified and return early if it reports cancel. The display-mode check keeps the prompt from showing when the view is only being switched back, since nothing new can be lost then. Putting the guard first means a cancel leaves CommandBusy and all state untouched. I'm also having ApplyFileViewMode schedule a history store, so the current pair is probably recorded before the layout changes.

The test opens two side files, marks the right side modified, and answers Cancel. That must leave FileViewMode off and Modified[2] still true. Answering No must then switch into view mode and clear the mark. There should be exactly two prompt texts, and a third toggle must switch back without asking.